The writer tests check the same thing twice. A separate assertion in the forbidden-characters test feeds a hand-built string to the attribute writer to show that tab, newline and carriage return become character references. The package-prefix test already writes white space through the same path in a real package element. It misses only the carriage return. Its comment also speaks of "reserved" prefixes, which the test does not exercise. The suite should keep every behaviour pinned, once, in its most realistic place, with comments that match what is tested.

PrefixesOfTheReadBook sets package_prefix to a value that holds a newline and a tab. It expects the prefix attribute to come out with &#10; and &#9;, so two of the three white-space references are already covered through generate_opf. The tail of XmlTextLeavesOutForbiddenCharacters calls append_xml_attribute directly on "a\tb\nc\rd\x01\"". It checks the same tab and newline again, and adds the carriage return, the dropped control character and &quot;. The text loop above that tail already compares has_xml_forbidden_characters with xml_allowed_text.

I make the prefix separator "\r\n" rather than "\n" and expect "&#13;&#10;" in the written attribute. A CRLF line break in a book's prefix is plausible input, so the carriage return is now pinned where it matters: on a real package element, and in order before the newline. Then I can drop the direct append_xml_attribute block. That check also covered the \x01 drop and the quote escaping. I still need to confirm those are exercised elsewhere, perhaps by the text loop or other attribute tests, before I give them up. Keeping a second copy of the white-space check would only duplicate the prefix test.

I also fix the comment on the prefix test. It should say that every meta is written whether its prefix is declared or not. "Reserved" goes, because nothing in the test sets a reserved prefix. The rest of the test stays as it is: the metas with foo:, baz: and a: prefixes, and the search from "Z</meta>\n".